In the browse page, a changed filter expression cannot be applied while the filter is on: the user has to switch the filter off and on again. Pressing Enter in the filter text should apply it instead. Switching the filter off should just show every record again, even when the text in the edit does not compile.

Today `ApplyFilter(on)` always turns filtering off, then compiles `filterEdit->text()` through `SetFilter`, then calls `SetFiltered(on)`. That has two effects. Unticking the box still compiles whatever is typed, so a bad expression raises an error just for turning the filter off. And the only way to apply an edited expression is to click the box twice. I want to compile the text only when `on` is true. When `on` is false, the method only calls `SetFiltered(false)`. I will also connect `returnPressed` on the line edit so it calls `ApplyFilter(true)`, but only while `filterOnBox` is checked. With the box unticked, Enter stays inert, and ticking the box remains the way to turn the filter on.

The error path must keep its promise that a filter that fails to compile leaves the previous one in force. After Enter with bad text, the test should find one message, `Filter()` still equal to the old expression, filtering still on, the box still checked, and the same rows shown. Turning the filter off should then show all 60 rows. Turning it back on with the bad text should add a second message and leave both the filter and the box off. One thing needs checking: the main window's key event filter currently ignores keys sent to a widget other than the focus widget. The Return key must still reach the line edit, so that handling deserves a look.